The channel window is not yet part of the program. The Channel edit menu item does nothing, the window does not open at startup, and loading a parameter file leaves no channel view that reflects what was just loaded. The channel window should open when the main window loads and reopen from the menu. After a file load it should be rebuilt from the loaded image, and opened if it was closed. Its Close button should also close the open and save parameter-file dialogs, while its close box should leave them open. It should take part in language reload and exit.

Today `MDImain_Channel_edit_Click` is an empty body. `MDImain_MDIForm_Load` reaches its comment that the channel window opens last, but nothing opens it. `Para_file_reload_editors` only discards its context, next to a stub comment saying the channel window should be reopened once it exists. So after a successful load nothing downstream sees the new image, even though the load dialog has updated `st.Image` and cleared `Flag_open_chann`. The cause is simply that `frm_chann` has not been wired into the main window, the reload path, language reload or exit.

I will wire it the way the other dialogs already are. Startup calls `host_.load<frm_chann>()`, the menu calls `host_.reopen<frm_chann>()`, and `Para_file_reload_editors` calls `ctx.host.reopen<frm_chann>()`. I use reopen instead of conditionally refreshing an existing window because reopen both rebuilds the window from current state and opens it when absent, which is exactly what the comment in that function asks for. `Language_reload` gets an entry keyed on `Flag_frm_chann`, and `Exit_program` unloads it by name before `frmAbout`. The options and DTMF steps remain notes until those windows exist. The window's grid layout needs client-area sizes, so `RadioWindow` gains `ScaleWidth`/`ScaleHeight` in twips.

The tests should pin down behaviour rather than wiring. For load, I will write a file whose channel 0 record encodes 146.52 MHz, then load it in two cases: with the channel window already open, and after unloading it. In both cases the window must exist afterwards and be a new object, not the same pointer. `Flag_frm_chann` must read -1, and the grid's `TextMatrix(1, 2)` must show "146.52000". That checks the window really read the loaded image and not a stale one.

For closing, I will open the channel window from the menu along with both parameter-file dialogs. I then close it either through `Command_close` or through the frame's close box. The channel window must be gone in both cases. With the button, both dialogs must be unloaded and their flags reset to 0. With the close box, both dialogs stay loaded with flags at -1. A `settle()` between iterations keeps deferred deletions from leaking across cases. The close-button cascade itself lives in `frm_chann` and still needs a look to confirm it unloads exactly those two dialogs.